Importing a class list only works for a hand-made UTF-8 CSV whose very first row is the heading. Exports from Canvas, Moodle and Google Classroom are refused or read wrongly, and so are files that Excel or LibreOffice save in Windows-1252, UTF-16 or with semicolons. The platforms' "Points Possible", "Date" and "Points" rows come in as students. Duplicate rows are imported twice. An ID already held by a differently named student silently matches that student.

Teachers should be able to bring in these real-world files as they are. The import should explain what it skipped, and the teacher should decide on any conflicts before they are imported.

Today `Students` treats `rows[0]` as the heading and recognises only English column names. Plain "id" counts as the student ID. Every later row must have exactly as many fields as the heading, so Excel's trailing ",,," rows and a title line above the heading both make it fail. The caller decodes with `csv::Read`, which rejects anything that is not UTF-8 with "Line N is not UTF-8 text". That single check turns away a German LibreOffice export. `Match` takes the first student with the same ID without looking at the name. `Import` brings in every row.

I'll add a `ReadList` entry point that decodes the bytes, finds the separator and then calls `Students`. The import and the tests then share one path, and the result records which encoding and separator were found. `Students` will return a `ClassList` rather than a bare list. Alongside the students it carries what reading learned: rows passed over, empty rows counted, duplicates merged, and a guessed layout of "Canvas", "Moodle" or "Google Classroom", so the preview can say what happened. I'd rather report these than drop rows silently.

For the heading, I'll scan at most the first 10 rows and take the first that names a Name column, or both First and Last. The refusal text stays as it is, which keeps the existing test. I'll factor the letters-only lower-casing out as `keyOf`, because layout detection needs the same keys ("sisuserid", "idnumber", "emailaddress", "section"). Plain "id" becomes a platform ID, used only when no school ID column ("SIS User ID", "ID number", "student number") is present. I'll also add the German headings "Vorname" and "Nachname". Rows that are entirely blank are counted and skipped. A row may have more fields than the heading only if the extras are blank; fewer fields is still an error.

Non-student rows are matched by the first cell or by any name part equalling "points possible", "manual posting", "muted", "date", "points", "due date" or "max points". They are listed as "row N (…)".

Duplicates are keyed by lower-cased ID, or by first and last name when there is no ID. A repeat with the same name merges and fills in empty notes. The same ID under two different names is refused, naming both rows. The student limit is now checked on students actually kept, after merging, so the message changes to "more than 2000 students", and an empty result is refused.

In `Match`, when the ID finds someone whose name differs case-insensitively, I'll mark the incoming student as `conflict` and leave it unticked. I'll also keep the database name as "Last, First" in `fileName`, which means the three new `Incoming` fields need adding. The conflict flag and `fileName` are reset first, since `Match` may run again. `Import` then skips anything not `chosen`. The form needs an "Import" checkbox column and should take the whole list.

Tests should pin several things down:
- a Latin-1/Windows-1252 file reading as "Müller, Jürgen" with „“ and €
- the new 10,000-row message
- a title row above the heading
- Canvas "Points Possible" rows being passed over
- SIS ID preferred over "ID"
- duplicate merging and the conflicting-ID refusal
- a UTF-16 file
- `Match` flagging an ID held under another name, and `Import` leaving that student out